Today a monitor that shows the clock can hold only one clock, the local one. We want world clocks too: a clock monitor should show the local clock and each world clock side by side, each with its own caption. Then several time zones can be read at a glance on one screen.

Today LayOutClocks gives each clock monitor exactly one clock rectangle. That is the whole clipped monitor, or the window itself when no monitors are known. Mirrors and the monitors of the `monitors` setting decide which monitors get a clock, and that logic is fine. The missing piece is any way to split a monitor among several clocks. I add a `clocks` count to LayOutClocks that defaults to 1, so existing callers keep the single rectangle. A helper, ClockCells, divides a rectangle into equal cells. They form a row, or a column when the area is taller than it is wide.

I compute each cell's bounds as span*i/clocks in 64-bit arithmetic. That spreads the leftover pixels evenly, leaves no gaps, and makes the last cell end exactly at the far edge. A count of 1 or less returns the area unchanged. The scene code needs matching work to place a dial and caption in each cell. Tests should pin down: a count of 1, a row split, a column split on a tall area, uneven widths covering the whole span, and an empty rect still getting no clocks.